Creating a database on a server currently runs the same table definitions that a database file gets. That script is written for the file engine and does not suit a server. A new server database should get tables from definitions written for the server. Its connections must still learn the case of the names the way they do today.

Today schemaText opens ":/schema.sql", throws a DbError if it is missing, passes the text to db::LearnNames, and returns it. For a server address, CreateDatabase hands that same text to db::CreateServerDatabase. So the server is given the file engine's table script, including whatever syntax is specific to that engine. The remedy is a second resource, ":/schema-server.sql", written for the server. I'll split the file reading into a small helper, scriptText(resource), that keeps the same missing-resource error and returns the UTF-8 text.

LearnNames still has to see the file schema. The server connections learn the case of the names from those definitions, and I'd rather not make the server script the source of truth for that. So the server branch calls schemaText() only for its side effect, then passes the server script to CreateServerDatabase. The file path is unchanged. The two scripts must name tables and columns alike, or the learned case won't match the server. A test should check that a server database built from the new script accepts the usual statements and seeds.